In the wizard, a button's Alt-key mnemonic stays given up whenever a control on the current page shows the same mnemonic, even when that control is disabled. Unchecking cbDataOK on the DB-check page should let Alt+B go back to Back, because a disabled control cannot take the key.

Today pageHasMnemonic counts any label, button or group box on a page whose text is non-empty, which is visible to the page, and whose mnemonic matches the key. It never looks at whether the widget is enabled. So a disabled control with &B still takes Alt+B from btnBack. Also, eventFilter only calls syncButtonShortcuts for the buttons' own show, hide and enable changes. That means a page control turning disabled would never trigger a re-decision. I add an isEnabled check to pageHasMnemonic. In addKeyboardShortcuts I install the filter on every QLabel, QAbstractButton and QGroupBox under nbWiz. The filter then re-syncs for any watched widget inside nbWiz or parented to pnlButtons, so matching each event against m_buttonMnemonics is no longer needed.

Probably some page widget disabled by cbDataOK carries &B. The test unchecks cbDataOK and shows btnBack still enabled with "< &Back". It then presses Alt+B on frmWiz and expects the page to go from pgDBCheck back to pgInput.